When a called phone answers just as we cancel its INVITE, for example because another phone in the group picked up first, the ACK and BYE we send back are not addressed inside the dialog that 2xx opened. The phone may never see the call end and stays off-hook alone. The ACK and BYE should carry the phone's tag and go to its Contact.

Today Acknowledge checks whether the response answers m_GraveInvite and, if it does, calls SendAck straight away. If it does not, the response goes to AcknowledgeLate. A 2xx that crosses our CANCEL still establishes a dialog (RFC 3261 12.1.2). Its ACK and the BYE that follows belong inside that dialog, with the remote tag, to the Contact, along its Record-Route. Because the grave path never records this state, the requests probably keep the INVITE's original target and lack the tag. That target may be a proxy or some other phone.

The fix is to call ApplyDialogEstablishingResponse before SendAck. I do it only for a success to the INVITE, and only when m_DialogEstablished is still false, so that a retransmitted 2xx doesn't overwrite the dialog state. Non-2xx responses keep their current handling. I'm restructuring the branch as an early return so this stays readable. The test should send a 2xx with a Contact and a tag after the CANCEL. It should then check that both the ACK and the BYE carry ";tag=answered" in To and have a request URI that starts with the Contact's "sip:phone@".